The About box shows the wrong picture. It asks the theme for a generic text-editor icon and falls back to a tip-of-the-day image, so it never shows Scribora's own icon. It should show the program's icon, the same one its windows carry, so the product is recognisable.

Today TAboutBox fills its 48×48 icon label with QIcon::fromTheme("accessories-text-editor") and falls back to ":/help/TipPicture.svg". That resource belongs to the Tip of the Day dialog, and the help pictures probably live in a static library. The tip dialog is now being given a Q_INIT_RESOURCE call of its own, which suggests the resource may not be registered when the About box opens. Either way, the picture is not the program's own. The program's icon is returned by QApplication::windowIcon(), so I read that and use it.

To reach that call I include QApplication in place of QCoreApplication. If no window icon is set, I fall back to the theme icon rather than the tip picture. That keeps the About box independent of the help resources. On a platform with no icon theme the pixmap can still be empty. A test should check that the pixmap of the About box's icon label is not null once the application has a window icon. The Tip of the Day test already gets a similar check on its own picture.